The connection host interface gives hosts silent defaults for the chart and user-command entry points, so a host that forgets one drops a command request or chart open without anyone noticing. Every host should have to state what it does with each, the terminal host included.

Today IConnectionHost gives defaults for these entry points. UpdateChart returns false, OpenChart does nothing, PostCommandRequest cancels the request, and the threshold, sticky-note and similar views are empty. CTerminalHost overrides UpdateChart and ShowThresholdEditor but inherits OpenChart and PostCommandRequest without saying so. Since every command queued with a token must end in exactly one outcome that is not WillRetry, a request that a host quietly drops would break that promise. So I'm making these methods pure virtual rather than keeping the defaults and trusting review. The compiler then names every host that has not decided.

For the terminal host, OpenChart stays empty, because `torvinctl chart` fetches an instance's data itself through the chart sink. PostCommandRequest gets a real out-of-line definition. The dialog is never shown, since `torvinctl command` sends its On or Off directly, so the request probably just has to be resolved so the command still reports its one outcome. I still need to check what that resolution should be. The test fakes (ThreadCheckingHost) now forward every method. A test should pin down that a command request reaching the terminal host ends with exactly one final outcome for its token.